When a path is opened piece by piece without following links, a symbolic link in the middle is reported as if a plain file stood there, so callers treat it as a missing parent rather than a refused link. A link on the way should come back as an error of its own.

Today descend opens each piece with openAt under the caller's flags and, on failure, keeps errno as it is. When O_NOFOLLOW is combined with O_DIRECTORY and the piece is a symbolic link, the open fails with ENOTDIR, the same error as a regular file on the way. Callers probably read ENOTDIR as "the parent is not there", so a link in the path is quietly taken as missing. I cannot turn every ENOTDIR under O_NOFOLLOW into ELOOP, because a real file must still report ENOTDIR. Checking for a link before opening would race with the open. So after the open fails, I look at the same name under the same base with fstatat and AT_SYMLINK_NOFOLLOW. Only if it is a link do I report ELOOP.

The check has to run before current.reset(), while the base descriptor is still open. If the name changes again between the failed open and the stat, the error simply stays ENOTDIR, which is no worse than now. A test should pin two things. First, a link met on the way is reported as ELOOP. Second, a plain file in the same spot still gives ENOTDIR. The walk tests, where a directory is swapped for a link or for a file, should still show each one reported as skipped and not followed. The callers that branch on ELOOP still need a look, to confirm they turn it into an error.